The rotation between two vectors goes wrong when they point in opposite directions but differ in length. Once both are normalised, their cross product is tiny rounding noise rather than exactly zero. The half-turn case is then skipped, and the result does not take a onto b. Opposite vectors of any length should rotate a onto b.

Today t_rotMatBetweenVectors takes the half-turn branch only when s, the length of a × b, is exactly 0.0 and c is negative. That happens reliably only for exact negatives. If b is -k·a with k ≠ 1, normalising from different lengths leaves a cross product of roughly 1e-16. Its direction is random and need not be perpendicular to a, so the general path builds its rotation about a meaningless axis.

I'll widen the test to s < 1e-8 while keeping c < 0. With a sine below 1e-8, treating the pair as exactly opposite leaves the half-turn off by less than 1e-8. Above that, the noise tilts the axis by less than that amount. So 1e-8 balances the two errors, and the comment should explain this.

The least-aligned-axis choice stays as it is. The test uses random v and w = -k·v with k ranging from about 0.1 to 20.1, applies the matrix to v, and expects w within 1e-7.